Playback cannot open a session that the library recorded with directory splits. With that split, every part folder has its own index file, but the module parameter file is stored only once, in the session folder above them. The player looks for the parameter file only next to the index file, so opening such a session fails. The tests also cannot make split sessions, because their recording helper always records with default options. Both need fixing, and tests should cover split sessions.

The test helper RecordedSession always calls start_recording with a default Sarvik::RecordingOptions. It keeps only the last name that the meta-file-available callback reports, in m_metaFile. That is enough for a single-file session. With splits the callback fires once per index file, so keeping only the last name loses the first one, which is where a reader or player starts. I will pass a RecordingOptions argument through the streaming constructor and through record(), defaulting to plain options so existing callers are unaffected. The callback will push every name into a list. metaFile() will return the first entry, indexFiles() will return all of them in the order the recorder finished them, and directory() will expose the temporary folder so a test can inspect the layout. record() still asserts that at least one index file arrived.

For playback itself, I will not simply walk up one folder. Instead, ModuleParameterFile::pathFor will look beside the index file first. It then checks the parent folder only when the index folder is a numbered part folder of the same session id and the parent carries that session's name, possibly with a "_<k>" suffix. That stops it from picking up a stray file further up or one that belongs to another session. PlaybackControl::openFile will call pathFor with the reader's session id. Tests should record a directory-split session, open it at metaFile(), and check that playback finds the single parameter file.